The VAMAS reader lets a block declare a huge number of comment lines and keeps every one, even empty ones. A small file of blank comment lines, or one long comment taken over by many blocks, can use far more memory than a file of that size should. Such files should be refused with the block and line.

Right now readComment reads the count of block comment lines, rejects only negative values, and pushes every plain line into s.block.comment and every Korvo text into s.block.korvo. The points already have a budget (pointsLeft). Texts have none. An empty line costs almost nothing in the file but still costs a std::string in memory. A later block can also take over the first block's texts, so the same text is held many times. I want one running budget for the whole load, passed through readBlock into readComment. It caps the count of text lines at 1 << 20 and the total bytes at kMaxSpectrumFileBytes. The check happens as each line arrives, so an oversized count fails at the first line past the limit and not before any reading. Capping bytes alone would not catch empty lines, which is why I also cap the count. Korvo texts and parameters are charged too. Where blocks copy the first block's texts still needs wiring.

The test sets a declared count of 2 << 20 and supplies (1 << 20) - 11 empty lines followed by the original Korvo lines. It should pin the exact message and the line number 25 + (1 << 20) + 1, where the budget runs out. It also checks that the message states 1048576 lines and 256 MB.